In the 解析の詳細 window, the 「この範囲で計算」 button can stay enabled when no row is selected. This happens when the main window refills the table, for example after ticking 解析不能. The window also has no close button, and Esc does nothing. The table heading names 探索 and 採用 but not the marks the table uses for them. Long statistics text does not wrap. The button should be enabled exactly when a row is selected. The window should close with a button or with Esc, and its heading should show the marks.

The choose button's enabled state comes from one lambda on the selection model's selectionChanged signal. That covers the user clicking rows, but refresh() refills the table through m_model->setRows(d.windows), and a model reset clears the selection model without emitting selectionChanged. refresh() reselects the chosen row only when there is one. After a refresh with no chosen row, such as when 解析不能 is ticked in the main window, the selection is gone and the button keeps whatever state it had. The user can then press a button that has nothing to act on.

I want one place that decides the button state. I'll pull the lambda out into a private updateChooseButton() that sets the button from hasSelection(). I'll call it from selectionChanged, from the model's modelReset, and at the end of refresh() after any reselection. Listening to modelReset alone should be enough, but the explicit call in refresh() costs nothing and keeps the state right even if the refill ever stops going through a reset. Disabling the button inside chooseSelectedRow when there is no selection would hide the symptom, but the button would still look pressable. Its state should tell the truth.

For closing, I'll add a 閉じる button next to the choose button in a horizontal row, with a stretch between them so they sit at opposite ends. Its access key can't be C, because 「この範囲で計算(&C)」 already uses it, so I'll use L and leave a comment saying why. The button connects to QWidget::close. The window is a plain QWidget, not a dialog, so Esc has no built-in meaning. A QShortcut on Key_Escape with this window as parent, also connected to close, handles it. I'll add a closeButton() accessor next to chooseButton() so tests can reach it, and update the class comment to mention Esc and 閉じる.

The table heading should spell out the marks. Right now the model hard-codes 「済」 and 「◎」. I'll have the model and the heading both use ScannedMark() and ChosenMark() from the diagnostics figure header, so the heading and the cells cannot drift apart. The statistics label now carries longer lines, such as the confidence interval and the neighbouring-range k values, so it gets word wrap like the warnings label already has.

The 「注意事項はありません。」 text is currently shown when there are no warnings and d.hasRange() is true. Whether a fitted range exists is not the same as whether the analysis could be done, and the "nothing to note" message belongs with the latter, so I'll key it on d.analysable. I still need to check that analysable is set consistently wherever FitDiagnostics is built.

Tests should pin down these behaviours through real input:
- The button is enabled on open, since the fitted row is selected.
- A Ctrl+click on that row clears the selection and disables the button, and a plain click on another row enables it again.
- Clicking 解析不能 in the main window leaves no selection and a disabled button, which is the reset case.
- Esc, and Alt+L, each close the window. These key presses should go through the window handle so that shortcuts and access keys fire as they would for a user.
- The stats label contains the confidence-interval line, and the warnings label shows the no-remarks text for a normal analysis.